The crop dialog's four spin boxes count preview pixels. Typing 30 in the top box therefore cuts about 52 source rows from a 720x576 clip, while kestrel-cli --crop 30 cuts exactly 30. Some exact even crops also cannot be entered, because every value passes through the preview's coarse scale.

The boxes should count source pixels, with a " px" suffix. Values should be kept even and inside the picture, and each job's stored crop should appear exactly as it is stored. The tracker shows the same crop scaled into the preview. Dragging an edge should change only that side's number. Typed numbers must mean the same thing in the GUI and in the CLI.

Today `TCropEditor` holds only the tracker in preview pixels. `SetMargins` places it from preview margins. `SpinChanged` edits those same preview margins and bounds them with `AxisLimit`, which uses `MinKept` on the preview extent. `SourceMargins` is worked out from the tracker on demand. The dialog loads a job with `StoredSpinMargins` and fills the boxes from `Margins()`. So the boxes speak preview pixels, and the source crop is always rebuilt from a lossy preview rectangle. A typed 10 becomes 22 source rows, and values between the preview steps cannot be reached at all.

The obvious shortcut is to convert a typed source value to preview pixels, place the tracker, and read the source margins back. That round trip is the problem itself: a typed 30 would come back as whatever 13 preview pixels scale to. Instead I keep a `source_` margin set as the truth. A new `SetSourceMargins` clamps each side and rounds it down to even. The limit for each side is the extent minus the opposite margin minus `SourceMinKept`. It then places the tracker through `ToPreview` and restores `source_`, so the tracker is only a picture of the typed numbers. In the other direction, `SetMargins` calls `FollowTracker` with -1 for every side, so every side gets a new source value, and drags call it with the margins from before the move. Only sides whose preview margin actually changed get a new source value, through `ToSource`, which scales by that axis's own factor and keeps the result even. A left-edge drag then leaves three typed 30s untouched and sets only the left side, to 46. `Place` clears `source_` so a new clip starts clean.

The minimum kept size has to move into source units too. `SourceMinKept` is ceil(kMinKeptPixels × extent / area), bumped to even and capped at the extent, which gives 24 for 720x576. I'm rewriting `SpinChanged` in source pixels under the same rules as before: a step that would go too far is refused, a typed overshoot is cut, odd values go down to even, and negatives become 0. The header comments on `TCropMargins`, `kMinKeptPixels` and the methods need to say which unit each one uses.

The dialog changes alongside. The spin range becomes 0 to 99998 with a step of 2 and a " px" suffix. `PlaceArea` loads `StoredSourceMargins` through `SetSourceMargins`, and `ShowEditor` shows `SourceMargins()`. `StoreCrop` should still write both the source crop and the preview spin margins, and the test checks both.

Edge cases I want covered. A 720x576 clip, where a typed 30 stays 30 and not 52. An odd, wide 1001x333 clip, where a right margin of 999 is held back so that at least `SourceMinKept` columns remain. A 101x99 clip, smaller than the preview and so scaled up, where odd typed values drop to even. Anamorphic 720x480 DV, where each axis scales by its stored count rather than the 4:3 shape.

For tests, a table-driven case per size checks the typed-to-stored, stored-to-tracker and dragged-to-source conversions, plus the record round trip. A separate test pins that a drag changes only the sides it moves. The minimum-size test gets rewritten in source numbers. With the bottom at 200, the top caps at 352 because 576−200−24 is 352, a step to 354 is refused, and 351 gives 350. A left value of 1000 caps at 696, leaving the tracker 10 wide. The older up-margin test used `SpinChanged` with preview values, so it should call `SetMargins` instead to keep its meaning.